The map editor handles map files differently from the rest of the program. It splits lines with its own private routine instead of the shared one. It reads and writes files through the plain whole-file helpers, while the game, records and cursor code are moving to the common data-file handling. Maps should follow the same rules everywhere.

There is also a painting bug. When the loaded map is larger than the editor surface, dragging past the right or bottom edge paints cells the user cannot see. Such a drag should paint nothing.

`ReadEditorMap` currently calls a local `KeptSpans`. It splits the contents at CR LF or a lone CR, trims spaces on both ends and drops empty lines. It stops once it holds more than `limit` spans, and it returns offsets and lengths into `contents`. The game's level loader and the records file already use the shared `KeptLines` for the same job, and that function is moving to return `std::string_view`. Keeping a second copy invites the two to drift, so a map the editor accepts could be read differently by the game. I will drop `KeptSpans` and call `KeptLines` with a limit. The views point into `contents`, which lives for the whole call, so holding them is fine. Each line's text becomes the view itself rather than `contents.data()` plus an offset.

The limit needs care. `KeptSpans(contents, kEditorMaxExtent)` kept collecting while the count was at most the limit, so it could return `kEditorMaxExtent + 1` spans. That is exactly what makes the "rows > kEditorMaxExtent" check fire. I will pass `kEditorMaxExtent + 1` to `KeptLines` and say why in a comment: one line too many is enough to refuse the file. I still need to confirm that the shared function treats that argument as a maximum count. I also need to confirm that it breaks lines and trims blanks the way `KeptSpans` did, with a lone CR ending a line and only spaces trimmed. Otherwise existing maps would read differently. The column count still comes from the last kept line. Shorter lines still set `warning`, and the too-large check on rows, columns and `kEditorMaxCells` stays as it is.

Saving and loading switch to the shared data-file helpers, `WriteDataFile` and `ReadDataFile`, which the other callers are adopting too. The save message still promises that the previous file is left unchanged, so the new writer must keep that guarantee. The records code relies on the same promise, so it probably does. `LoadEditorMap` calls the reader without a size argument, the same way the game's level loader does. The existing "file does not exist" message stays for any read failure.

The mouse bug is in `HandleMouse`. It converts points to a cell and accepts any cell up to `EditorCols` and `EditorRows`, which are the loaded map's dimensions. Once a map is larger than the surface, a drag past the visible right or bottom edge still maps to real board cells, and they get painted or erased out of sight. The `onSurface` test already covers points left of or above the surface, where the rule would mirror them back onto the board. I will cap the accepted column at the smaller of `EditorCols` and `kEditorCols`, and the row at the smaller of `EditorRows` and `kEditorRows`, so that only cells the surface shows can change. A map smaller than the surface still uses its own bounds. `LastCol`, `LastRow` and the new-cell logic stay untouched.

I considered clipping at the board instead, for example refusing writes in `PaintEditorCell` beyond the visible area. That function is also the general way to set a cell, though, and the loaded board legitimately holds those cells. The limit belongs to input handling, next to the existing left and top guard.

The tests should cover the following. A map with `kEditorMaxExtent` rows loads, and one with a row more is refused as too large. CR LF, lone CR, padded lines and blank lines give the same board as before. A failed save shows the message and leaves the old file's bytes intact. With a map wider and taller than the surface, a drag beyond the right edge and one beyond the bottom edge change no cells, while painting inside the visible part still works.